This file, and others in the project, no longer match the output of the configured code formatter. Some calls are wrapped differently from what the formatter produces, so running it creates noise in unrelated changes and any formatting check fails. The source should match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

In Transfer, the Surface that wraps the copy buffer is built with its six arguments packed across two lines. In FillRect, the RECT passed to dc->Changed is split partway through its member list. Both compile and behave correctly, but the formatter lays them out differently. It puts each Surface argument on its own line and keeps the whole RECT on one continuation line after Changed(. The same mismatch appears elsewhere in the project: lines over the length limit that were never wrapped, and short function bodies, constructors and calls that were split when they would fit on one line. One macro needs a backslash continuation, and a run of trailing comments needs realigning.

I could hand-edit only the lines that look wrong. Running the formatter over every affected file is better, because it leaves nothing for the next run to change. The main risk is an accidental edit to meaning. The arguments, casts and their order must stay token-for-token the same, and the macro continuation must keep its expansion unchanged. The existing tests should pass without changes, and a formatter dry-run should report no differences.